The main window carries the whole viewer itself. It holds the picture widget, the file currently shown, the zoom and full-screen state, and the code that picks a pane for each file type. All of this sits beside the tabs, menus and file operations, which makes the window hard to follow and hard to test. The viewer pane should become its own unit that owns what it shows. The file operations (move, rename, delete, refresh) must keep behaving exactly as they do now toward the shown file.

In this file, which holds the window's file operations, the code reaches straight into viewer state on the window. It reads and clears the window's mCurrentFile when a move, a rename or a delete touches the shown file, so the viewer lets go of it. After any operation it calls the window's showContextFile(0), so the viewer and the status line follow the current file of the list shown now. Once the viewer moves into TViewerPage, the window no longer owns mCurrentFile or showContextFile. These call sites have to go through the page instead.

I keep each condition as it is and change only where the state lives. I compare against currentFile(), which probably now forwards to the page. A cleared name becomes mViewerPage->setCurrentFile({}), which the page documents as letting go of the shown file when it is moved, renamed or deleted. The refresh in afterFileOperation calls mViewerPage->showContextFile(0) with the same argument as before. I could give the window its own setCurrentFile wrapper, but the page already names this intent. Calling it directly keeps the window from growing a second copy of the viewer's interface. The include of viewer/TViewerPage.h is needed for the member calls.

The edge cases stay as they were. A copy (move false) never clears the shown file. A rename clears it only when the dialog is accepted and the renamed file is the one shown. A delete clears it before the operation runs. A test should move or delete the shown file and check that the viewer's current file is empty afterwards. It should also check that after any operation the viewer shows the current file of the active tab, or is emptied when that list is empty.